The large-buffer apply loop recomputes the keystream step by step for every chunk, even when the state has fallen into a short cycle and the keystream just repeats. Reusing the repeating period would make apply on large files faster. Output and the carried seed must stay byte-identical to the block-wise apply.

In this file, Advance1 and AdvanceA are the keystream advance functors that applyBuf is instantiated with. AdvanceA calls h1c1ca over the chaos array. A new keystream generator in another file needs the same notion of "one advance" so that its stored period matches applyBuf exactly. If the generator and applyBuf used different copies, the two could drift apart. So I move both functors into the shared step header beside the step types, and this file picks them up from there. The move leaves h1c1ca in place here. AdvanceA in the header writes the per-value loop inline, since h1c1ca does not live in the header.

The per-block test helper moves to the shared test support as applyPerBlock, so other tests can reuse it. The fuzz target should pin down several things. The generator, split at a block boundary with the second call in place, must equal the block-wise result, and its returned state must equal the carried seed. The period capacity should be small enough that the fuzzer reaches it. Chaos values with many low zero bits should be fed in, so the state reaches a short cycle within a small input.